When a saved project is reopened with two plugin instances, each instance asks its own device for its state port and then loads its knob table. The order in which that table is requested needs to change: inputs should no longer be fetched last. The reopen test must wait for the request the new order actually sends, so it keeps checking that both instances reload their own device's table.

The test TwoInstancesCreatedTogetherEachReturnToTheirOwnDevice waits until each instance has sent "/info" to its own device. It then waits, within settleBoundMs, until both have received "/knob?2/0/17/0", which the comment describes as the table load with the inputs last. The table loading is changing elsewhere so that inputs are no longer requested last. After that, "/knob?2/0/17/0" is probably no longer the request that marks the table load, so pumpUntil would time out and the test would fail with only seen() as its output.

I am changing the marker to "/knob?5/0/22/0", which I expect the new loading order to send, and dropping "(its inputs last)" from the comment so it no longer describes the old order. The /info check and the check that the second instance took its saved device without asking anyone stay as they are. I still need to confirm that the new loader really sends "/knob?5/0/22/0" to both devices, and that any other test waiting on the old knob query gets the same update.